When an image is zoomed far in, its content can grow past 2^32 pixels. Dragging a scroll thumb far beyond the end of its track then computes an offset step that can be much larger than the whole scroll range, and adding it to the starting offset risks overflow. The view should then scroll to the wrong place instead of stopping at the end. A thumb dragged past either end should clamp cleanly to the last or the first offset, at any zoom level.

Today DragThumb takes the mouse movement along the bar and scales it by content size over track length with MulDivRound. It adds that to ThumbStartOfs and hands the sum to ScrollAlong. With ContentWidth in the billions and the mouse tens of thousands of pixels away, the scaled step can become enormous. The addition itself can then overflow before ScrollAlong ever gets a chance to clamp. I won't rely on ScrollAlong's clamping. I'll bound the step first, to between -MaxOfs and +MaxOfs for that axis. No real drag needs a step longer than the full range. Since ThumbStartOfs already lies in [0, MaxOfs], the sum stays within [-MaxOfs, 2·MaxOfs] and cannot overflow. ScrollAlong then clamps it as before. This is cheaper and clearer than doing saturating arithmetic inside ScrollAlong.

The test should zoom as far as allowed on a 100000-pixel-wide picture and check that the zoom reaches at least 1024. It should also confirm that ContentWidth equals width times zoom and exceeds 2^32. Scrolling to int64 max should land exactly at MaxOfsX, and the right-most painted pixel should still be picture colour and map back to about 100000. Then the test presses on the horizontal thumb and drags it to x=30000, expecting MaxOfsX, and to x=-30000, expecting 0.